When GARVEL_RUNTIME_DIR or XDG_RUNTIME_DIR names a folder that does not exist yet, the runtime directory is never created. The program should make sure that folder exists, so that a missing folder is not mistaken for another running copy.

RuntimeDir currently returns GARVEL_RUNTIME_DIR or XDG_RUNTIME_DIR straight away when either is set and non-empty. Only the /tmp/garvel-<uid> fallback reaches the mkdir with mode 0700. An environment variable that points at a folder that is not there comes back unchanged. Whatever the caller then tries to place in it probably fails. By the comment I am adding, that failure must not be read as another running copy, and the fix is to make sure the folder exists.

The fix is to choose the directory through an if/else-if/else chain and call mkdir once for every case. I prefer this to adding a separate mkdir inside each early return, because one call covers all three sources. The result of mkdir is still ignored, which is fine: an existing folder gives EEXIST and nothing changes. Only the last level is created, not missing parents. A test should set GARVEL_RUNTIME_DIR to a path that does not exist, then check that it exists afterwards with mode 0700 and is returned as it was given. The same check should be repeated for XDG_RUNTIME_DIR.